Saving the settings file today replaces whatever is at that path. It does this even when the path is a link leading outside the user's own files or is not a regular file. Every place that writes one of the program's files should follow one rule. A settings file, a playlist or a PDF should only replace a file of its own kind. The old file must stay intact when the disk is full.

Today `save` opens a QSaveFile on the settings path and writes `c.bytes` through it. If the open, the write or the commit fails, it reports `errorString()` through `fileError`. The temporary file protects the old settings on a full disk. But QSaveFile does not check what it is about to replace. A link is followed wherever it points, and nothing confirms the target really is a settings file. The playlist writer and the PDF writer have the same gap. Fixing each one separately would let them drift apart.

So I route all three through one shared helper with a kind argument. Settings is simple: I call `fs::writeFileSafely(path, c.bytes, fs::OutputKind::Settings)` and treat a non-empty string as the reason. I keep the current message wording and the UTF-16 refusal. `writeQdp` does the same with `OutputKind::Playlist` and gains a `Replace` parameter. The PDF writer has to stream pages, so it needs a file-like class that exposes `failure()`. Tests should check that a full disk leaves the old file byte for byte and produces one message naming the file. They should also check that a PDF export never overwrites the database, the journal, the settings file, a non-PDF file or a pipe.